The main window of the register still lacks several commands that users rely on. There is no way to export the open account to a file, to print it or to preview the printout, and no way to make or restore a backup copy. The automatic save cannot be set up, and the backup offer when the program closes cannot be switched on or off. These need to come back in the Compte and Options menus, with a print button on the toolbar. They should behave as users expect, and the options should be kept across runs and after a restore.

Today the main window builds the Compte menu with the open, save and Palm commands and stops there. Options holds only the password, the rubrics and modes, sounds, and black-and-white printing. The constructor sets the sons and bw ticks directly. closeEvent calls workspace_->queryClose(placement()) and offers nothing. The workspace already keeps options such as cheminExport, exportFilterIndex, minutesAutoSave, activeAutoSave and noBackupPrompt, and the ledgora layer has export, print settings and backup commands. Nothing in the window reaches them yet, so the need is wiring: actions, menu placement, enabling, and handlers that hand the session's data to those commands.

For export I build a RegisterLook from the session's hooks and spending and call ledgora::exportRegister with the grid, the look and the account. I also pass the remembered path and filter, the dialogs and export forms, and the home folder as the fallback start. Printing and preview both need a GridPrinter over the register as it is shown, in the print settings from the caption and the bw option. I put that in one helper, withRegisterPrinter, so the two cannot drift apart, and only the construction runs under the wait cursor. The preview clears the grid selection first. It gets a callback that prints from inside the preview, and another that flips bw and keeps the NoirEtBlanc1 tick in step. Enabling follows m.print for printing and m.accountOpen for export and backup. Restore has no such condition, since it can bring an account back when none is open.

Backup, restore and the offer at closing go through a WorkspaceBackup wrapper over the workspace and the backup forms. I keep the forms behind pointers (exportForms_, backupForms_, backupOffer_, printDialog_) that default to the Qt ones, so tests can replace the file dialogs, the folder chooser, the close-time offer and the print dialog. For the offer at close I extend Workspace::queryClose with an optional offerBackup callback. It runs after the settings are saved and before the backup options are written, so the "don't show again" answer is stored in the same close. offerBackupAtClose only asks while an account is open and noBackupPrompt is false. Once closing goes ahead, the window's tick should show the new noBackupPrompt, so closeEvent resyncs it. It also stops the autosave timer before accepting.

Copying files needs feedback. A small fileProgress helper returns a callback that creates a ProgressDialog on the first step, advances it, and resets it once done reaches total. That way the message that follows the copy is not hidden behind a stale dialog. The dialog lives in a unique_ptr owned by the caller, so it goes away on every exit path.

Autosave gets a QtAutoSaveTimer created in the constructor that calls AutoSaveTimerTimer, which saves the open session through autoSaveTick. The Enregistrement automatique dialog edits minutes and the active flag and applies them to the timer. I move the ticks into showOptions, which also applies the timer settings, because after a restore the restored set's options become the program's and the menus and timer must follow. The timer has to exist before showOptions runs. The header needs the new slots, the action members and accessors, and menu tests must expect "E&xporter..." after "En&registrer sous...".

Tests should check the following. The menu order and the separators. Export, backup and print are disabled without an open account. The close-time offer appears only with an account open and the prompt enabled. "Oui" runs the backup. The box sets noBackupPrompt and the menu tick follows. A restore reapplies the options to the timer and the ticks. The autosave tick with no account does nothing.